A single global recursive lock, databaseLock, guards the database connection and also unrelated work: file placement, sidecar creation and the examine dialog's macro expansion. Ingestion threads and the interface therefore block one another for no reason. The connection should own its lock. Callers that need several statements to run together, such as a transaction, should still be able to hold the connection across them.

Today ledger_store takes a std::lock_guard on the global recursive databaseLock from foundation/locks.h. It holds it around its begin/commit so that no other thread's statement lands inside the batch. Other callers use the same global for things that have nothing to do with SQL: place_copy's unique-name loop, copy_unchanged's sidecar write, and ExamineDialog's background examination. So one lock serialises the whole program. I'm giving the Database object its own recursive_mutex. Its statements already hold that lock internally. Database::Locked takes it for callers that must group statements. It stays recursive, so the holder's own exec calls don't deadlock.

In this file I replace the lock with Database::Locked on db and drop the mutex and locks.h includes. The Lock alias goes too. The non-database users move to their own locks: the placement lock and the metadata hold. A test should check that a second thread's statement cannot slip between ledger_store's begin and its commit or rollback.